Evaluating with values currently hands the caller a count of rounds through an out-parameter. Each caller must then set up its own charge and settle it against the result text, or a FOR round around the evaluation counts the same nodes and text twice. Callers should instead get just the resulting text, with the charging handled inside the evaluation. The translator's private aliases for the work-scope and node-charge types are redundant, and code should use the shared names directly.

Right now EvaluateCharged takes a `std::int64_t& rounds`, resets it to zero, and builds it up from PutInRounds with a hand-written saturating add against `std::numeric_limits<int64_t>::max()`. RunEvaluate then creates a TranslatorDetail::TNodeCharge before the call and runs `charge.Settle(rounds, msg.size())` when rounds is positive. That split between caller and callee is fragile: any other caller that forgets the charge makes a surrounding FOR round count the work again. I want EvaluateCharged to own the TNodeCharge and the local rounds count, and to return only the String. The header declaration then loses its third parameter, and RunEvaluate becomes a single assignment. The saturating add can probably use TRoundsScope::Plus, which lets me drop `<limits>` from that file. I still need to check that the charge inside EvaluateCharged is settled on the return path, including the early return when values are empty or the tree fails to build. In that case rounds stays zero and nothing should be settled.

The TranslatorDetail namespace only re-exports Zuvevoru::TWorkScope and TNodeCharge. I will remove it and spell the plain names everywhere: in Simplify, Explicit, PutInRounds, RunCommand, RunFor, BuildDefiniteIntegral, the fuzzer, and the member comment. Alongside that, uses of ExpressionDetail::TExpansionScope and TExpansionRound can take their unqualified forms, assuming those names are visible in Zuvevoru. The unused SameReals helper, and its `<bit>` include, can go as well. A test should run an EvaluateCharged of array values inside a FOR and check that its rounds are counted once and that a spent budget is still refused.